The media warm-up plays a bundled MP4 clip, so it probably loads and warms modules other than the ones our players need first. The warm-up should instead use a Matroska clip, so the first real playback finds the relevant modules already loaded and starts quickly.

MediaWarmUp::run lowers its own priority to kNice. It then copies the clip at kClipResource, currently ":/media/warm-up.mp4", into a QTemporaryFile whose template ends in ".mp4", because the engine plays files by their path. If the resource fails to open, or the copy is short or does not flush, it bails out. The point of the thread is to load modules ahead of a real player, so the container it plays decides which demuxer gets loaded. The clip is probably being regenerated by scripts/make-warm-up-clip.sh as Matroska so that the warm-up loads the demuxer the real files need.

Two strings have to move together. The resource path has to match the new bundled file. The temp-file suffix has to become ".mkv" as well, because the engine may pick its demuxer from the extension. A leftover ".mp4" suffix on Matroska bytes could fail or load the wrong module. Outside this file, the script needs updating, the clip needs replacing, and the resource list entry needs renaming, or resource.open fails and the warm-up silently does nothing. A test should confirm that the resource opens and that the whole clip copies into a temp file with the matching suffix.